When a focus state has no frame-rate slot, the render loop redraws as fast as the processor allows wherever presenting does not wait for the display. That covers immediate or mailbox presentation and displays that report no refresh rate, such as under Xvfb. It burns CPU and GPU for nothing. Frames in that state should be held to the display's refresh, assuming 60 Hz when the refresh is unknown.

Today `FramePacer` paces only through the slots. `interval(focused)` returns none for a slot that does not pace, so `next_deadline` yields none and the loop never waits. That is fine when presentation blocks on vsync. It spins when presenting returns at once, or when the refresh is unknown. I want a floor that applies only where the current slot gives no interval. `set_unpaced_floor` stores an optional duration, and `frame_interval` returns the slot's interval if there is one, else the floor. `next_deadline` and `mark_frame` then use `frame_interval`, so the grid logic stays shared: a little late lands on the grid, and a whole missed interval restarts it. `set_focused` keeps reporting change from the slots alone, because `interval` is left untouched. The caller decides whether to set the floor at all, based on the renderer's presentation mode. I keep that choice out of the pacer.

`refresh_interval` converts millihertz to nanoseconds with the remainder dropped. Anything missing or below 1000 mHz counts as `kAssumedRefreshHz`, which is 60. The render context must carry the monitor's refresh rate. Tests should pin down 60, 144, 59.94, exactly 1 Hz, none, 0 and 999 mHz. They should also cover a floor holding an unpaced focused state, on-grid and restart behaviour, the unfocused slot winning, a faster slot keeping its own rate, and that lifting the floor makes the state unpaced again.